The command-line flash job works out how a firmware download ended by reading text. It searches the loader output window for the success message and compares the last popup against known error strings. If any wording changes, the job silently misjudges the result. It can then blame the controller for a bad file, or the reverse.

The PROGRAM action should record how its last download ended. The possible endings are: refused, file rejected, hand-over failed, or loader failed or succeeded. Callers can then act on that result instead of on what was displayed.

Today `download()` returns nothing. It stops at many points, and each stop leaves only traces on the screen: a `MessagePopup` or a line in the loader output. `CC_CMD_PROGRAM` calls it and then restores the button. The flash job therefore has to check `UPDATE_LOADER_OUTPUT` for "Firmwareupdate was successful!". It also matches `popups.lastText` against "The S-record file cannot be sent" or "Could not open file!", which tells the file's fault apart from the controller's. The only signal is the shown text, and that is the real problem.

I'll make `download()` return an enum that names how it ended and give each early exit the right value. These exits are Refused, because the program declines before it takes the port: no serial link (`rs232con == 0`), a measurement running, or `CommandRefused(Command::Program)`. The missing merge, unselected files and a failed `readCheckedFile` are FileRejected, since nothing was sent. A failed `handOver()` is LinkFailed. A bad loader link, no answer from `waitForLoader()`, or `collectFinalMessages()` reporting failure are LoaderFailed. Only a started application is Done. The popups and LED handling stay exactly as they are; the return value only sits beside them.

The callback signature is fixed by the UI engine and already returns 0 for its own purposes. So I won't overload that int. Instead, `CC_CMD_PROGRAM` stores the result in a file-local `g_lastDownload`, and a small `LastDownloadOutcome()` exposes it. This follows what the filter panel is getting with its last-outcome accessor, so the two maintenance actions read alike. The initial value is Refused, which is what a caller sees before any PROGRAM has run. I considered having the job keep parsing text but with more tolerant matching. That keeps the same coupling, and the TCP and busy refusals would still have to be recognised by the presence of some popup.

The value is only assigned when the callback actually runs a download. If the event is not a commit, or `g_downloading` is already set, the stored outcome is left untouched. The job triggers one commit at a time, so that should be fine there, but it's worth keeping in mind. The merged/table check happens after `OperationHold` is taken and still counts as FileRejected. That matters because the job maps it to a usage error naming the file.

In `handOver()` the "Starting download ... " text goes into a local constant. Completion is then reported with `StatusStepDone(kStep, "OK!")` in place of `AppendStatus("OK!")`. This matches the filter and sensor code moving the same way. Tying "OK!" to the step it completes probably keeps the status log coherent, though I still need to look at exactly how `StatusStepDone` records the line. I'll also drop the "1-3", "4", "5-6", "7-11" step numbers from the comments, because they describe nothing a reader can check. Elsewhere, the header gains the enum and the declaration. `JobFlash` switches on the outcome: Done continues, FileRejected gives the file usage error, Refused gives `EXIT_LINK_FAILED`, and LinkFailed or LoaderFailed print the loader output and call `linkFailed()`. Its clearing of `popups.lastText` before `operate` is no longer needed.

A test should drive each path and check the stored outcome. A TCP connection or a running measurement should give Refused. A table in use without a merged file, or a file failing its check, should give FileRejected. A firmware that never echoes the hand-over should give LinkFailed. A loader that stays silent, or never reports the start address, should give LoaderFailed. A full successful run should give Done. The job's exit codes should follow each of these. The status line after a good hand-over should still read as the step text followed by "OK!".